Each local-time lookup reads the TZ environment variable again, so a loop over thousands of timestamps queries the environment thousands of times. A typical case is merging the bar dates of an arbitrage pairing. Callers running such loops need a way to have TZ read once and reused for the whole loop, and the per-call behaviour everywhere else should stay as it is.

At present CurrentCache calls getenv("TZ") every time it runs. It compares the result against the zone stored in the thread_local cache and rebuilds the slots when the zone differs or when the slots were never made. Both LocalOffsetAt and LocalOffsetsAt go through it, so LocalOffsetsAt takes one look per batch, and any caller that loops over single lookups, such as CArbCombo::Merge, takes one look per date. I want an RAII scope that lets a caller say the zone holds still for its lifetime. I am not turning every call site into a batch call. To do this I move the thread_local into ThreadCache and add a counter, nScopes. CurrentCache returns the cache straight away when the counter is positive and the slots exist.

The constructor calls CurrentCache first and only then raises the count. That way the first scope still looks at TZ and refreshes the cache, and scopes nested inside it reuse that look. The counter is per thread, so other threads are not affected. Copying the scope is deleted, because a copy would upset the count. Changing TZ inside a scope is forbidden by contract and goes undetected. Merge needs a scope placed around its loop. Tests should pin down three things: TZ set before a scope takes effect, a TZ change after the scope ends is picked up, and nested scopes unwind their counts correctly.